Every tank part mesh reads the loaded tank through one process-wide host that is registered statically. This means parts cannot belong to different tanks, and tests have to set and clear global state around each case. Each part should know its own tank, and a part with no tank should fall back to its current standalone behaviour.

Right now TankMesh keeps a file-static gHost, which is set through the static TankMesh::setHost. load, draw and the tankStack helper all consult that pointer for the loading form, the shown form, the camouflage, part meshes and the transform stack. The tests register their FakeTank globally in initTestCase or in each case, and they have to remember to reset it to null. If they forget, the host leaks into later cases. Two tanks at once are impossible. I'll move the pointer onto each TankMesh as a non-owned member with a setter and getter. I'll rename the interface to TankMeshHooks, in line with the per-loader hooks used elsewhere, for example in the TextureLoader tests.

tankStack becomes a const member that still falls back to the static fallbackStack when no hooks are set or when they return no stack. The visualOf lambda now captures this. A chassis without hooks still sources its own "tank" node. Every place that creates a part mesh has to call the setter right after construction: the tank loader, and the tests before load. The tests should pin down that placement, export stack push and pop, and loading all work with hooks set per instance and no global cleanup.